AppState keeps Saturday and Wednesday draws and quotas in separate, day-named fields such as saturdayQuotas and wednesdayDraws. Code that works on either day has to pick a field by hand. I want the data of each draw day reached in one uniform way, and the tests should follow that.

Right now the generator tests set Saturday quotas by assigning kw::ReadStoredQuotas(KW_SHIPPED_DIR, true, error) straight to state().saturdayQuotas. The popularity helper PopularityModelOf shows the cost of this layout. It branches on a bool and passes state.wednesdayDraws/wednesdayQuotas or state.saturdayDraws/saturdayQuotas to popularity.Model. Every consumer repeats that kind of branch. Grouping each day's draws and quotas behind an accessor keyed by DrawDay removes the duplication. It also lets a caller that already holds a day value skip the if/else.

Once AppState exposes Day(DrawDay), the old flat fields go away. Every test that touches them has to move over: generator, Eingabe, TipCenter, TicketTabs, Statistik, and the helper file. Here I only need to rewrite the two quota assignments to Day(DrawDay::Saturday).quotas. The behaviour stays the same. The tests should still show that the killer suggestion picks popular numbers and that preferring unpopular rows raises the mean factor. Day() has to return a reference, or the assignment would be lost. One other file swaps its shell/TicketTabs.h include for common/TabWidgets.h. That probably needs a check that it still builds.